The connector table holds data but has no behaviour of its own. Users cannot add a connector through its detail dialog. When switches are enabled, a new connector's switch rows are not created. Loading code cannot write connector rows. Callers cannot look up a connector's pin count or get a field formatted the way its column is defined. These table operations need to work for connectors.

Today CConnectorTable is only a constructor that sets up field definitions: text name, integer pins and switches, lamp board and point, and grid text. I want it to match what I'm giving the wire and switches tables: a ShowDetail that proposes the name and returns 1 for OK or 2 for cancel, and an AddRecord_v1 that refuses a row outside the grid and trims the text fields. There is also a FieldRules override for validation. Two connector-specific pieces come on top. After OK, when the "Switches" parameter equals 1, ShowDetail hands the switch count to the current netlist's SwitchesTable through AddNewSwitch, clamped to 0–32767. The dialog has probably already created those rows, so this call should find them and change nothing.

GetMaxPins takes the first exact name match and treats an empty pin cell as 0. A Null or non-numeric cell answers 0 with ok set false, and an unknown name answers 0. Tests should cover those three cases. They should also cover AddRecord_v1 on an invalid row and the clamp on the switch count.